The output level meter in the SDL audio engine sometimes shows a peak that never reached the speakers. This happens while the engine is catching up and discards audio. The meter should reflect only the samples actually handed to the device in each callback.

Right now `render` computes the peak over the stereo buffer after mixing and muting, and it stores the result in `m_lastPeak`. `fillBuffer` first calls `renderAndDrop` whenever `m_pace` is set, passing it `m_pace->framesBehind(frames)`. That path probably goes through `render` as well, so every dropped chunk overwrites `m_lastPeak`. The final `render` into the device stream always writes `m_lastPeak` last within the callback. Still, the meter is tied to whatever `render` saw last rather than to the buffer the device plays, and I'd rather not depend on call order inside `renderAndDrop`. So I'm moving the measurement out of `render` into `fillBuffer`. There it runs over the 2 * frames floats of `stream` after the real render, which leaves `render` as pure synthesis.

Muting still yields a zero peak, because the memset happens inside `render` before the scan. I should check for any other callers of `render` that relied on it updating `m_lastPeak`. A test should drive a catch-up callback where the dropped audio is loud and the delivered audio is quiet, and confirm that the peak matches the delivered buffer.